When the operator cancels a write in the GUI, the dialog just closes and says nothing. The controller may be left with written but unsaved settings, answering at a port, line setting and address the operator no longer knows. The window should say what was left unsaved and where the controller answers until it restarts, the way the command line already reports an interrupted write.

This header already declares LostPortDuringWriteHint for the case where the port drops mid-write. There is no hint for a write the operator stops on purpose. In the window, OnBnClickedWrite just returns when the modal result isn't IDOK. That treats an operator's Cancel the same as any other non-OK end, so nothing is told. The dialog has to record that Cancel really ended the procedure, meaning ConfirmCancel and CancelEnds both held, and expose it. The window then shows a message only in that case.

I'm declaring StoppedWriteWindowHint next to the lost-port hint, taking the written CommConfig, the unsaved writes and a traffic::TraceSetting for the connection in use. That needs traffic/TraceHeader.h. Passing the connection as one value keeps the port, line and address the same as what the trace header shows. The edge case is a stop that left nothing unsaved. The text should then fall back to the shared stopped-write wording that the CLI note also probably uses. Tests should pin down both branches and the "port, line, address" wording.